The pty endpoint is about to start reporting each time a client closes the terminal with replies still unread and those replies get discarded. Reports from the amplifier, the server and the pty each go straight to printReport, so a client that keeps reopening the terminal could fill the output with near-identical lines. All three should feed one shared report log that still ends up at printReport.

Right now main connects AmplifierModel::report, SimServer::report and PtyEndpoint::report directly to the free function printReport, so nothing sits between the parts and the output. The pty work adds an inotify watch on the slave path and a report that names the discarded byte count each time a client closes with replies unread. A client that opens and closes quickly could trigger that over and over. I want one ReportLog object, built around &printReport, to receive every runtime report so that handling, probably collapsing repeats, is done once and not inside each emitter. The startup failures (signals, listen, pty open) keep calling printReport directly, since they happen once and usually end the run.

I connect to &log with &ReportLog::report rather than a lambda, so ReportLog must be a QObject and the connections carry a receiver context. I declare log before amplifier, server and pty so it is destroyed after them and no signal reaches a dead receiver during teardown. ReportLog's header and build entry still need adding. A test should check that a report from each source reaches printReport through the log, and whatever the log does with repeated identical messages.